Deciding who has won is not available as something that can be checked on its own, away from the live server. I want a plain rule over the six seats: the open seat with the highest score at or above the play-to target wins, but only if no seat outside its side has exactly the same score, whether that seat is open or not. In a team game the partner shares the score and does not count as a tie. This matters so that ties and team games end correctly and the rule can be unit-tested.

The scoring code so far only holds the points per word count and `scoreTurn`. The end-of-game decision probably sits in server code tied to live seat state, so it cannot be tested directly. I'll add a function next to `scoreTurn` that takes a fixed array of seat standings (index 0 unused, seats 1–6) and the play-to score, and returns the winning seat or 0. The first pass picks the open seat whose score is at least `playTo`. It replaces the current best only on a strictly higher score, so among equal scores the lowest seat comes out on top. Because index 0 is never a real seat, 0 works as the "nobody yet" value.

The second pass looks at every seat except the best one and its partner, closed seats included. Any of them with an equal score means there is no winner. A seat without a partner has partner 0, and no seat index is ever 0, so in non-team games every other seat counts as a rival. A closed seat can never win, but it can still block a win. A tie below the leader does not matter. The server still needs a look so it builds these standings from its seats and calls this function. Tests should cover each of these cases, including when seats 1–3 and 2–4 are partners and when they are rivals.